The Windows serial port code can hang or go deaf under Wine. A pending write waits forever on its event, so a purge or Close cannot stop it, and a completion whose event never fires is never seen. The receive thread waits forever for a comm event, so bytes or line errors that the driver fails to report are never delivered. On Close it blocks until the cancelled wait ends, which may never happen. Writes should stop promptly on purge or Close, input should still be noticed when events are lost, and Close should always return.

Today `WriteBlock` calls `WaitForSingleObject(ov.hEvent, INFINITE)` after a write goes pending and only then asks `GetOverlappedResult` without waiting. If the event is never signalled, as happens under Wine, the writer sits there for good. It also never looks at the abort or terminated flags while it waits. A purge or Close therefore cannot take back a write to a port that no longer accepts anything. `TCommReceiveThread::Run` has the same weakness. It starts `WaitCommEvent` with a stack `OVERLAPPED`, waits on `wake` with no timeout, and acts only on the mask. At shutdown it calls `CancelIo` and then `GetOverlappedResult(..., TRUE)`, which blocks forever if the driver never ends the cancelled wait. If I only shortened that final wait and left the record on the stack, the driver could later write into a frame that is already gone.

For the writer I will wait in slices of 50 ms. After each slice I call `GetOverlappedResult` with FALSE and leave the loop on success or on any error other than `ERROR_IO_INCOMPLETE`. While the write is still incomplete and `abort` or `terminated` is set, I call `CancelIo` and give the event up to a second. The next check should then report the write as aborted, and the existing error path handles it: `ReportLineErrors`, then a retry only when the failed write got some bytes out. Polling finds a completion even when the event was lost, and a cancel request is noticed within one slice. I prefer this to a watchdog thread or a separate cancel event, which the code gives no natural place for.

For the reader, the `OVERLAPPED` and its mask move into a small heap struct. A pending wait now survives across loop turns instead of being restarted. While it is pending, the thread wakes every `kBackupPollMs` (50 ms) and calls `ClearCommError` itself. If bytes are queued, it treats that as `EV_RXCHAR`, and it keeps any line errors it sees. Either one ends the inner loop without touching the wait. I must not call `WaitCommEvent` again while one is outstanding, which is why `pending` now governs whether a new wait starts.

There are edge cases here. `ClearCommError` clears the error bits, so errors seen during the backup poll have to be ORed with the ones read after the loop, not replaced by them. `events` starts at zero on every turn, so a failed wait can no longer carry a stale mask; the old code reset `mask` by hand for that. A wait that completed at once still counts as "keep waiting" when its signal arrives later.

At shutdown I keep `SetCommMask(port, 0)` and `CancelIo`, but I now bound the wait: at most 50 rounds of 10 ms, checking `HasOverlappedIoCompleted`. The struct is freed only if no wait was pending or the pending one has completed. Otherwise I leak it on purpose, because freeing it while the driver may still write into it would be worse. The `Sleep(100)` and the closing of the handles stay as they are.

A test should check three things under Wine or a similar driver. Close returns quickly while a comm-event wait is pending. A purge during a write that cannot complete returns. Incoming bytes still produce `CM_COMM_RECEIVE` when the driver misses `EV_RXCHAR`. Line errors should be reported once, not lost between the two `ClearCommError` calls. The simulator-side changes elsewhere probably help drive these cases, but they still need a look.